Test helpers are copied from one test file to the next. The OggDecoder test has about seventy lines of hand-written libvorbis encoding just to make a sine-wave fixture. Other audio tests keep their own versions of an environment-variable guard, a scratch directory, byte read and write helpers, and a Shift-JIS log formatter, and the copies have already drifted apart. Move this plumbing into shared test support so each test keeps only what it checks. The fixtures must stay the same: the same sine wave, quality and stream setup.

Right now `encodeSine` in the decoder test drives libvorbis and libogg by hand. It opens the file and sets up VBR encoding at quality 0.4. It writes the three header packets and flushes them. It then feeds the signal in chunks of up to 1024 frames, each sample being 0.5 times a 440 Hz sine. It pumps blocks and packets into an ogg stream with serial 1, writes pages until it sees end-of-stream, and finally tears everything down. The only part that belongs to this test is the sample formula. The rest is generic encoder plumbing, and other tests that need Ogg fixtures probably need the same thing.

I'll move the encoding loop into a shared `norvitest::EncodeOgg` in a test-support header. It takes the path, channels, rate, frame count, quality and stream serial, plus a callback that fills one frame's worth of per-channel floats for a given absolute frame index `k`. Then `encodeSine` becomes a short lambda that computes `0.5 * sin(2π·440·k/rate)` and writes it to every channel. I prefer a per-frame callback to passing in a prebuilt sample buffer. Callers don't have to allocate all the frames up front, and the helper can keep chunking internally as it does now. Quality and serial stay as arguments rather than being hardcoded, so other callers can pick their own, while this test still passes 0.4 and 1. With the libvorbis calls gone, the `vorbisenc.h` include can go from this file. The shared helper carries that dependency instead.

The shared version has to keep the existing edge-case behaviour. If fopen fails, or `vorbis_encode_init_vbr` rejects the channels and rate, it should return false. It must also close the file on that failure path. The final `vorbis_analysis_wrote(&vd, 0)` must still drain the encoder. If no page carries end-of-stream, it must still do a last flush. The result should still report whether fclose succeeded. The index passed to the callback must be the absolute frame number (`done + i` in the current loop), not the offset within the chunk. Otherwise the sine restarts every 1024 frames and the decoded signal changes.

The same clean-up applies elsewhere. The SoundDevice test has a `ScopedEnv` that takes a nullable value and unsets the variable when given null. The engine test has a different `ScopedEnv` taking `std::string`, plus `ScratchDir`, `ReadBytes`, `WriteBytes` and `SjisLog`. These go into a shared `tests/support/Files.h` under `norvitest`, and each file pulls them in with using-declarations. The shared `ScopedEnv` must handle both call styles, the null case that unsets and the string case. The build also has to link the support code, and libvorbisenc, into the affected test targets. That still needs checking in the build files.

To verify, the existing decoder tests should pass unchanged, since they already decode this fixture and check what comes out. The engine and device tests should also pass as they are. If nothing checks the signal itself, it's worth adding an assertion on a decoded sample near a chunk boundary, at frame 1024 for example, against the expected sine value. That would catch an index mistake in the callback.